When a directory server answers with distinguished names, attribute names or error text whose bytes are not UTF-8, several of our outputs pass those bytes straight through. The window's details, copied text and escaped text, the column headings, photo captions, the command line's messages and its details and base listings can all end up unreadable. Only values are shown readably today. LDIF export also writes attribute names that LDIF cannot hold, so the file no longer reads back. Every output should be readable UTF-8 whatever the server sends, and LDIF should stay valid, noting any attribute it has to leave out.

The randomised search test works out which guarantees to check from the answer it generated. TextsOf walks the table and records two things: the byte total, and whether every cell not tagged kValueTag is UTF-8. The export is always checked with IsUtf8. The details, the escaped text and the copied text are checked only when namesUtf8 holds, so the test currently accepts raw bytes whenever the server sent a non-UTF-8 DN or attribute name. A failed search's reason is checked only for control characters. On the command line, the details and base-list outputs are also checked only for control characters.

The production side is closing these gaps, so the test has to demand more. OutcomeOf now passes the server's failure text through ReadableText. ReadBaseDns rewrites any base that is not UTF-8 into its readable form. Its "\XX" escapes are how a DN's string form writes a byte, so the base can still be searched from. ShownResult now draws on readable_text as well. With all that in place the namesUtf8 condition has no purpose. I am dropping it, reducing TextsOf to a plain BytesOf that keeps the answer-bound check, and requiring IsWellFormedUtf8 of every output without conditions. That covers the exported text, the details, the escaped text, the copied text, the failure reason, standard error, and standard output for details, base lists and CSV.

I am also checking two places a user sees that the test never looked at. The first is every entry of ShownHeadings, since "*" and "+" expand into columns named by whatever attribute names the answer held. The second is the photo caption built from each shown entry's DN. For that I take PhotoCaption from search/entry_photos.h and apply it to RowDn(EntryRow(entry)) for every entry.

LDIF needs more than a UTF-8 check. The LDIF writer now checks names with IsLdifAttributeName. It accepts a leading letter followed by letters, digits, '-' and '_', or a numeric OID, with optional non-empty ";option" parts. Any other attribute becomes a "# left out" comment line in printable ASCII, and the reader skips comments. I could have let the test accept whatever ReadLdif returns, but that would hide real losses. Instead the model in ShownEntries mirrors the rule. It skips blank names and empty cells as before, trims the name, and keeps the column only if IsLdifAttributeName accepts the trimmed name. CheckLdif then still compares the round trip exactly. The ShownEntries comment did not mention these columns, so its wording needs updating to match.

The edge cases are all driven by what the generator produces. A name with high bytes or control bytes must disappear from the expected entries, while "cn;binary"-style options must stay. An empty option, such as "cn;;x", must count as unreadable. Trimming has to happen before the name is checked, because the writer sees the trimmed name. A failure reason full of invalid sequences must come out as one line that is also well-formed UTF-8.

The remaining edits are mechanical. shown_result.h, result_layout.h and work_limit.h now live under result/, so their includes change. ShownResult::Set takes ResultColumns instead of QueryChoice, which probably needs a look at how this test builds its columns. The test should pin down that no path can emit bytes that are not UTF-8, and that LDIF export drops exactly the attributes LDIF cannot name while keeping everything else intact.